The kernel density routines are explicitly instantiated by hand for KDTree, BallTree and VPTree. Each time a spatial tree kind is added, this list has to be edited too, or linking fails. The KDE routines should cover every supported tree kind from one shared definition of those kinds, so the list cannot fall out of step.

Right now this file defines a local macro that takes a tree type and emits explicit instantiations of kernel_density_rows and kernel_density_at_points. It is then invoked once each for KDTree, BallTree and VPTree. That hardcoded trio is a second copy of the set of tree kinds. If a kind is added elsewhere and not here, the KDE templates for it never get instantiated, and the error only shows up at link time. The project has a central kinds list (spatial/kinds.hpp with an X-macro, LUMI_SPATIAL_KINDS), so I want to drive the instantiations from that.

The X-macro hands each entry to the callback as (A, Kind, ...). I'm assuming the first argument is a name-like token that I can ignore, and I still need to check that in kinds.hpp. So I write the instantiations against SpatialTree<Kind> instead of the alias names, and pass an empty trailing argument. This only works if KDTree, BallTree and VPTree really are aliases of SpatialTree<Kind>. If they were distinct classes, the instantiated symbols would change, so that needs a look too. The #undef stays. A build that links KDE calls for all three trees is the check that matters, together with the existing density tests.